The encryption engine keeps its own private ownership helpers for block lists, key lists, single keys and byte buffers. Other code needs the same clean-up behaviour (release on unwinding, wipe key material first), and each copy risks drifting. Which block types a section simply forwards unchanged is also hard-coded in a switch, and similar type lists are repeated elsewhere in the engine. I want one shared set of ownership helpers, and one shared definition of block-type categories, used by the section encryption path. Output and wiping behaviour must stay exactly as they are today.

Today the engine class nests four helpers: OWNED_BLOCKS, OWNED_KEYS, OWNED_KEY and OWNED_BUFFER. OWNED_BLOCKS::release wipes a block's buffer only when its type is KESTRO_KEY_BISTREAM_KEY_DATA_BLOCK and frees every other buffer without wiping. OWNED_BUFFER is secret by default and can be switched off with set_secret. In encrypt_section, six types are adopted into the new section unchanged by their own switch cases: the CPU fixed and upgrade action and data blocks, plus the DC0 and DC1 fixed data blocks. Elsewhere in the engine, free functions such as is_section_block_type and is_key_related_block hold more hand-written type lists.

I am moving to shared KESTRO_OWNED_* types. What stays specific to this engine is the rule for which blocks get wiped. I keep that rule as a static predicate, holds_plain_keys, which returns true only for the key data block, and hand it to every KESTRO_OWNED_BLOCKS that encrypt_section builds (new_section, dc0_block, dc1_block). The other option is to hard-code the key data type inside the shared class, but then the shared class would carry engine knowledge. The predicate keeps today's wiping rule as it is. Buffers are different. Secrecy no longer comes from a silent default: the buffer in encrypt_data and the challenge buffer both pass true directly in the constructor, so each call site states what it holds. The SECRET_RESULT helper in the decryption file goes through the shared byte-release routine with the secret flag set.

For the forwarded blocks, I test the block against a shared PASSED_THROUGH category with kestro_block_type_has before the switch. If it belongs, I call check_clean, adopt the block, and continue. This does what the old case arm did, and later code can ask the same question instead of copying the list. The check runs ahead of the switch, so the category must hold exactly those six types. If it also held a descriptor, key or hashable type, that block would skip its real handling without any error. I still need to check the category's definition against the six removed cases.

Edge cases. Any caller that used set_secret(false) on a buffer, probably for data-group payloads in encrypt_sector_group, now has to pass false when it constructs the buffer. Otherwise payloads get wiped for no reason, or stay unwiped, depending on the shared default. encrypt_data now returns the shared type, so code that named the nested type has to follow. The buffer is non-copyable, so the assignment from a returned value depends on copy elision, probably the same as before. KESTRO_OWNED_KEYS inside the hashable group path has the same job as the old list.

Outside encrypt_section, the header declarations of process_section, get_section_key, decrypt_section, create_keys_action, create_key_challenge, create_key_block and fill_key_block all change to the shared types. The nested classes and their release bodies go away. The old type-list helpers are removed in favour of the shared categories. The constructor's try block that wiped the base key is also being reworked, and I need to confirm the base key is still wiped when process_bitstream throws.

Tests should pin down several things. A block list built with holds_plain_keys wipes key data blocks and frees every other type unwiped. PASSED_THROUGH holds exactly the six forwarded types and no descriptor or key type. Buffers built with the secret flag set are wiped on release. Encrypting a known section through the test-access seam gives byte-identical output to what it gave before.